Scripts can create a shortcut manager by calling SCManager(), but they cannot do anything with it afterwards. Calls such as oSC:init(), oSC:InitShortCuts(oDlg), oSC:AddShortCut(nKey, oPart, bBlock), oSC:GetShortCut(nKey) and oSC:HandleShortcut(nKey) do not reach the manager, so keyboard shortcuts cannot be set up or fired from script code. These methods should be callable by name on managers, and also on script classes derived from SCManager. A call without a window where one is needed should fail with a clear runtime error instead of misbehaving.

Today the only thing registered for shortcuts is the SCManager routine, which builds an SCManagerObject and hands it back as a value. The C++ side already has init, InitShortCuts, AddShortCut, GetShortCut and HandleShortcut on SCManager, but nothing connects those names to script calls. The object is therefore only reachable from C++.

I want to register a method table under the class name "SCManager" and keep the routine as the constructor, moved into a small helper. A table of entries keyed by name fits what the runtime already seems to offer through rt::RegisterMethods in runtime/methods.h. It also reaches classes derived from SCManager. Each entry gets the receiver as a plain rt::Object&. So I need a guard that dynamic_casts it to SCManager and raises a "no exported method" runtime error, naming the receiver's class, when the object is not really a manager. How a script-derived instance ends up holding an SCManager still needs a look. I pass an empty list as the second argument of RegisterMethods, which is probably the list of parent classes.

Arguments need lenient handling. A key that is missing or not a number becomes 0. AddShortCut takes its block only when the third argument is a block and otherwise uses an empty CodeBlock. Its part goes through rt::ui::PartOfValue, which is given an empty value when the second argument is missing, so the part may be null. Whether SCManager::AddShortCut copes with a null part needs checking. InitShortCuts is stricter because it dereferences the window. A missing or non-window argument raises "data type error" with a message that a window is expected. GetShortCut returns its result through rt::ui::ValueOfPart, and the nullptr it returns when nothing matches should probably map to NIL there.

A test should create a manager from script and call init. It should then register a shortcut with a part and a block, check that GetShortCut returns the same part, and check that HandleShortcut reports true for that key and false for an unknown one. It should also assert that InitShortCuts without a dialog raises the data type error, and that calling the manager's methods on an object that is not a manager raises the "no exported method" error.